The binding layer reports failures in several different shapes. Admin entry points return AdminFfiResult, FTS entry points carry a variant of boundary and engine errors, and option parsing fails with a bare string. As a result, every Python wrapper unwraps nested results and picks among several raise helpers. The vector-profile admin entry points should return one shared binding result type, so that callers turn any failure into a Python exception the same way.

Right now the vector-profile and vector-index entry points in this header return AdminFfiResult<std::string>. So does the embedding and drain family, including configure_embedding_json and drain_vector_projection_json. The Python call_entry helper holds these through an EntryPoint function-pointer type. It unwraps an engine-access outcome, then a nested AdminFfiError result, and it routes each through its own raiser. The FTS side and open_options_from_python each have their own failure shape too. That is the root of the duplication: each error family needs its own conversion at the edge.

I'm moving these declarations to BindingResult<std::string>, the same type the capabilities/config entry points and the FTS functions now use. That lets EntryPoint be one signature and lets call_entry use a single raise_error path. I prefer this to keeping AdminFfiResult and adding converters, because converters would keep the nested-result pattern alive. The doc comments describe behavior that should stay the same: the source check before the engine is called, EmbedderNotConfigured after the parse, and "null" for a missing profile. The definitions behind these declarations probably need the same simplification as the admin config file: pass engine errors straight through and return admin_serialize_failure directly. Tests should pin down that each entry point still raises the same Python exception class and message. That covers a non-"chunks" source, a missing embedder, and a closed engine reported before a malformed request.